Thrown bodies are drawn whenever their bounding box meets the view frustum, even when a wall stands between them and the eye. A heap of bodies in the next room costs as much to draw as a heap in plain sight. The level's precomputed cluster visibility should also leave out bodies the eye's cluster cannot see. It matters because throwing bodies around a level is meant to stay cheap as they spread over it. The picture must not change. Only hidden bodies may go, and a test on a real level should show this.

Right now DrawThrownBodies culls only by the frustum. It builds the six planes from the current modelview and projection, makes a cube of half-size drawReach around each body's origin, and skips the body when BoxMeetsFrustum fails. On a level with visibility data nothing else happens, so bodies behind a wall still get drawn. The benchmark is also changing to throw from every spawn point. That spreads bodies across the whole level, which is exactly where this cost shows up.

The level already answers "what can the eye's cluster see". MarkVisibleClusters walks the BSP to the leaves near the eye and ORs their cluster rows into VisibleClusters. So for the drawing side I will call MarkClustersSeenFromView with the modelview and test each body with BoxInSeenCluster. I do this instead of writing a second tree walk for boxes. Answering the box question means walking the tree with a box, not a point, so I will pull the walk out into VisitLeafClusters, which takes mins and maxs. At each node it compares the box's farthest-front and farthest-back corners against the plane, keeping the kEyeMargin slack on both sides. MarkVisibleClusters then becomes the case where mins equals maxs at the eye, and its behaviour stays the same: any solid or outside leaf near the eye makes it return false. One detail about that: the old code returned false at the first solid leaf, while the visitor only stops the walk there. To keep the result the same I will reset LastEyeCluster to -1 afterwards when a solid leaf was seen.

There are edge cases. When visibility is unusable, or the eye sits in solid, the mark step returns false and the body test must be skipped entirely, so drawing falls back to the frustum alone. That is why `clusters` gates the second test. A body's box can straddle several leaves, and it has to count as seen if any of its clusters is marked. A box leaf with cluster -1 should simply not count. I will still check how BoxInSeenCluster treats a box entirely in solid. The box is in drawing coordinates while the tree is in file axes, so the conversion needs a look too.

For the test, the strongest claim is that the picture is unchanged. On oa_dm1 I will throw bodies from every spawn point in eight headings and let them settle for 120 physics steps. Then, from every start and heading, I read back the drawing twice: once normally, and once with Visibility.Problem set so Usable() fails and culling reverts to the frustum. The two pixel buffers must match.

I cap the reported mismatches at five so a regression does not flood the log. A pure equality check would also pass if nothing were drawn at all, or if nothing were ever culled. So I also count bodies drawn each way and require at least 16 views, more drawn bodies than views, and that visibility drops more than a quarter of what the frustum alone lets through.

The test needs the OpenArena corpus and skips when it is not unpacked. It needs an offscreen GL context, the kinds' meshes from the binary folder, and ShutdownEngine at the end. It prints the drawn counts so the saving can be read off a run.